The finite-difference Jacobian is slower than it needs to be. For each unknown, the perturbed evaluation already reuses the loads of cables whose routes did not move. It still recomputes the kinematics of every frame, every point and every circle, even though nudging one unknown only moves its own frame and the frames below it. On models with many frames this repeated full kinematics pass costs time on every stiffness evaluation. The perturbed evaluation should do work only for the parts that actually move. Results must stay identical.

Today `evaluate` takes an optional `base` Config and a list of cables to recompute. `jacobian` passes `dof_cables[j]` for each unknown, so cable work is already skipped for untouched routes. `kinematics(s, c)` has no base, though. It places every frame in `order`, every point and every circle from scratch on every column. The cable saving is only partial, because the frame tree walk is repeated n times for n unknowns.

I'll change the interface so that `evaluate` receives the index of the single perturbed unknown instead of a cable list. That is the contract that lets kinematics be incremental as well. In the constructor I precompute `dof_frames`: the unknown's frame and its subtree, in parent-first `order`. I also build `frame_points`, `point_circles` and `step_count`. I split the per-frame body into `place_frame` and the point/circle body into `place_point`. That way the full pass and the incremental pass share exactly the same arithmetic, and the partial result is bit-identical to a full evaluation.

When a base is given, I copy its kinematic arrays and re-place only the moved frames, then their points and those points' circles. Parents must come first, since a child reads `c.R[p]` and `c.o[p]`. World points never move. Callers passing `nullptr, nullptr` become `nullptr, -1`, and stiffness and jacobian need updating. A test should compare each Jacobian column built incrementally against one built from a full evaluation, with nested frames and circles on moved frames.